The mesh-information lookup can only be used one point at a time. Each call builds its own HTTPS client with a fresh connection and its own timeout and CA settings, and the area and version check is hidden inside the file. A command-line run that reads many coordinate lines from a file or pipe therefore opens a new connection per point. It also cannot tell beforehand which points are outside the covered area or use an unsupported version. The goal is efficient bulk queries that skip out-of-range points without network traffic, with single-point behaviour unchanged.

Today GetMeshInfo returns an empty string when the private InRange check fails. NaN fails that check too, because every comparison is false. Otherwise it builds a THttpsGet from the request timeout and SONDRAVA_CA_FILE, fetches MeshInfoUrl, and returns ArvOf of the decoded lines. If the request throws, it returns "error" and writes to the error log. Server reads SONDRAVA_JSHIS_URL, falls back to the default host and strips trailing slashes. That env-or-default logic is probably repeated for other services.

A batch caller needs two things from this file: the range check, and a query that uses a client it already owns. I want to expose the check under a clearer name, IsInMeshInfoRange, with the same bounds and the same NaN behaviour. I also want AskMeshInfo to take a THttpsGet by reference and let exceptions escape, so the caller chooses how to report each failed point. GetMeshInfo then becomes a thin wrapper: check the range, build the client, set "error" before the call, log on failure. Its results stay the same. Having GetMeshInfo take an optional client would tie the batch path to its swallow-and-log handling, so I prefer the split. Server can delegate to a shared ServiceServer helper. That helper probably keeps the default-host and trailing-slash handling, but I still need to confirm it does.

Tests should cover IsInMeshInfoRange at its edges: latitude 20 and 46, longitude 122 and 154, versions 1 and 3 accepted, values just outside rejected, and NaN rejected. They should also confirm that GetMeshInfo still returns empty for out-of-range input and "error" when the request fails. Finally, a test should check that AskMeshInfo propagates exceptions instead of returning "error".